Sources currently include headers by paths relative to a flat root like "utils/…", "pages/…", "infra/…". That gives no hint which layer a header belongs to. The code is now split into an engine layer, an app layer and tests. Every include should name its layer explicitly so ownership is visible and misplaced dependencies stand out.

The image paint page pulls in its own header, its state, completion, and a set of utils such as title_bar, app_colors, image_painter, navigator, fonts, message_bar and screen_stack, all by bare paths. The headers now sit under either an engine or an app tree, so each include has to be rewritten with its real prefix. The page itself, title_bar, app_colors, image_painter, navigator, message_bar and screen_stack are widget-side and go under app. Completion, image_paint_state and fonts go under engine. Fonts and the paint state are the easy ones to misplace, because they share folders with app code.

I qualify each path rather than adding both trees as include roots. Extra roots would keep the ambiguity and could resolve a same-named header from the wrong layer. The other pages, shared UI code and tests need the same rewrite, with the shared test helpers under tests/support and stock_test_support under tests/pages/inventory. The build's include root probably needs to point one level up and still needs a look. The check is a clean build of app and tests, and the image paint tests still passing.